The photo-upload post path in the thread post screen wraps itself in its own QPointer and checks it in both callbacks, even though it already passes itself as the context. It should rely on that context like the rest of the code does, matching the reader reply bar.

Right now ThreadPostVC::send captures a QPointer<ThreadPostVC> self. The success callback returns early when self is gone and otherwise calls self->sendPost, reading self->m_replypid first only in reply mode. The failure callback calls setSending(false) only if self is alive, but always shows the error HUD. Yet `this` is already passed to photoupload::send as the context. I expect that context to keep callbacks from running after the screen is destroyed, since startJson guards on its context with a QPointer. That makes the local pointer duplicate work, so I can capture `this` directly and call m_replypid, sendPost and setSending plainly.

Before I rely on that, I need to confirm photoupload::send hands that context to every request it starts, both the uploads and the final post. There is one behaviour shift to accept: if the screen goes away mid-upload, the failure HUD probably no longer appears. ReplyBar::replyThread gets the same treatment. A test should close the screen during an upload and check that neither callback runs.